Several `refused(...)` calls in the phase-answer tests run well past the line width the rest of the file keeps. These are in the decomposition waist/order checks, the optimizedecomp waist check and the morva huge-charge check. Each long call puts the menu path, the arguments and the whole expected error message on one line. That makes the file harder to read and diff, and it is out of step with the neighbouring calls that already wrap. The wanted outcome is the same tests with the same expected messages, wrapped the way the surrounding calls are.

In `DecompositionRefusesWaistsAndOrdersThatMakeNoMode` and `NonFiniteAnswersAndHugeChargesAreRefused`, four calls to `refused` are written on a single line. Those are the waist loop over "0" and "-1", the "301" max n case, the optimizedecomp zero-waist case and the morva 1e9 charge case. Each puts the menu path, the argument list and a long expected message string all together. Neighbouring calls already break after the argument list and put the message on a continuation line aligned under the first argument. An example is the "max L must be from -256 to 257 on this image" case. The overlong lines are the odd ones out, probably tripping the formatter's column limit.

I want to match that existing style rather than split the message strings themselves. Splitting the literals into adjacent concatenated pieces would make the expected text harder to search for against the program's real error output. It would also invite an accidental change to spacing or punctuation. Keeping each message as one unbroken literal, moved to its own line, means the text compared in `refused` stays byte-for-byte what it was. That includes the escaped quotes and the exact numeric bounds such as 2.225073859e-308 to 3.402823466e+38, 1 to 300 and -160 to 160.

This is purely layout, so no behaviour, argument or expectation changes. The continuation indent has to line up under the opening of the first brace-list argument: deeper inside the `for` loops, shallower at function level. Nothing else in the project should need touching. The existing tests are themselves the check: they should still pass unchanged, because the strings they compare against are identical.